Our error messages are inconsistent. The FRU device-header failure reads "Get FRU Inventory Area Info on <transport> failed: <why>", while other paths build their text in other ways. Every library failure should share one wording, so that logs and callers can read them the same way.

When getFruDeviceHeader in IpmiIfc cannot decode the response, it catches marlek::TruncatedPayload. It then builds its CmpiStatus text by hand: the command name, then " on " and context.transport->Describe(), then " failed: " and e.what(). The SDR, SEL and sensor paths are moving to the shared marlek::FailureText helper declared in transport/completion_code.h. That helper documents one form, "what failed on where: why". The hand-built text here puts "on" and "failed" in the other order, so it is probably the odd one out.

My fix is to include the header and call the string overload of FailureText with the same what, where and e.what(). I am not adding a local formatting helper, because a second one could drift again. The caught type and the thrown CmpiStatus stay the same; only the message text changes. A test should feed a truncated response and check the exact message against the documented form. Any existing tests or callers that match on the old "on ... failed:" wording still need a look.